The JSON point reader's fast decimal path and the SVG number scanner each carry their own copy of the exact powers-of-ten table and their own hard-coded 15-digit limit for when a short decimal converts exactly. Those two copies can drift apart. This fast-path rule should be defined once and used by both, so that both readers keep giving the same doubles as a full parse.

Right now ReadShortDecimal keeps a private static table of powers of ten from 1e0 to 1e15. It rejects input when there are no fraction digits or when the integer and fraction digits together exceed 15. Otherwise it divides the accumulated integer by the power that matches the fraction length. The SVG scanner header has its own kExactPowersOfTen, running to 1e22, along with a comment explaining why the quotient is rounded only once, and it repeats the literal 15 in both ScanNumber and ScanNumberInFull. I'm moving the table and the digit limit into a shared document/exact_decimal.h as kExactPowersOfTen and kMaxExactDigits, and every site will read them from there.

I'm deliberately not leaving the JSON reader with its own shorter table: that is the duplication I'm removing. Its index never exceeds kMaxExactDigits, so the longer shared table covers it, assuming kMaxExactDigits stays 15 so results don't change. The comparison mixes types, so I cast integerDigits + fractionDigits to size_t before comparing. The scanner's ±22 scale bound still indexes the same table. A test should check that borderline 15- and 16-digit inputs give the same result on both sides of the limit, and that the result matches from_chars.